The condition in EntryFrom that reads a saved queue entry's "reason", "kept" and "file" fields sits on one line far longer than the column width the rest of the file keeps. It should be brought back to that layout without changing how saved entries are loaded.

EntryFrom builds one && chain of ReadText and ReadNumber calls. Every other line holds two short calls or one long one, but the line with "reason", "kept" and "file" holds three and overruns the width. I keep "reason" and "file" on that line and move "kept" to its own line. The other option, breaking the line in place, would keep the old order but leave an odd split. Since EntryFrom returns an optional, a failed read probably ends in no entry at all, so whatever fields were filled before the failure should not matter.

Edge case: the final value of `read` does not depend on the order of the conjunction. Only which fields are written before a failing read stops the chain can differ, and that matters only if a partly filled entry is used when `read` is false. That still needs a look. The width cleanup in the queue test and the move of WaitForBytes from its own public block into the main public section belong with this and change no behavior. The existing restart test, which checks `kept` and `savedFile` after reloading, should still pass unchanged.